The hydrostatic data table and the two MCTC tables (+50 and −50) keep their figures only in the grid cells, and the grids judge them too. They work out which rule applies from the header text and show refusals under one fixed title and icon. Calculate runs blank checks with hand-written messages, writes the difference rows and looks for a negative difference. Tables reach the draft as raw arrays. The survey model should own these figures, their acceptance, the pre-calculation checks and the differences, so the grids only show them. That lets the survey's rules be tested without any widgets.

Today `validateHydrostatic` matches `grid->text(0, c)` against literal headers such as "Hyd. Draft" or "MCTC+50" to choose a `TableColumn`. It calls `SurveyInputRules::tableFigure` with the cell's current text and `m_host.isDischarging()`, then shows a refusal through `hydrostaticMessage`, which always uses the Exclamation icon and the "Hydrostatic Data Table" title. `checkFilled` and the three `Check…GridFilled` wrappers carry their own blank messages. `writeDifferenceRows` computes Above minus Below from cell text, and `firstNegativeDifference` scans row 3. `assignTables` and `loadTables` copy `VariantArray2D`s to and from `clsDraft`. The survey therefore never holds the figures, and its checks live in widget code.

I want a figure typed into a cell to go to the host as `enterTableFigure(table, row, column, typed)`, so the survey's rule for the draft on show decides. I also want the grid to show whatever `Outcome` comes back, including its own icon and title. The table is chosen by grid identity and column number, not header text. Header matching is brittle, and it also tied the rule to wording the survey has no reason to know. In fgrdHDT, columns 1 to 4 map to indices 0 to 3. In the MCTC grids only column 2 is a figure, and it maps to column 1 of the model's table. Anything else still passes untouched, as the headers-only MCTC columns did. The row handed over is `r - 1`. Validation now also returns early for `r > 2`, because the difference row is computed and never typed.

The blank checks, difference writing and negative-difference search all leave this class. In their place, `tablesInto(DraftInputs&)` reads each cell through `committedText`, so the figure still being typed over the current cell counts. `showTables(inputs, differences)` writes Below and Above, blanks fdgrHDT's columns 5 and 6, and derives each MCTC grid's draft column from the hydrostatic draft with `SurveyInputRules::mctcDraft`. That call can throw `VbError` for a draft too large for the MCTC tables, so I catch it and leave those cells empty, matching what typing already does. `showDifferences` fills row 3 from the model. Afterwards each grid's box gets its current cell's text quietly, so no edit fires.

When the survey reports a problem, the window needs to show the offending cell. `focusCell` takes a dotted field name such as "hydrostatics.above.tpc" or "mctcPlus50.below" and finds the row in the names "below"/"above". For hydrostatics it needs a third part naming "draft", "displacement", "tpc" or "lcf"; for the MCTC tables it uses column 2. It returns false on any unknown name rather than guessing. It then makes the cell current and focuses its box.

The host interface changes too. `markCurrentDraftUnsaved` goes away in favour of `enterTableFigure`, `enterDeduction` and `tablesEdited`. The hydrostatic grid's commit handler calls `tablesEdited` at its end. The MCTC grids get a `committed` callback doing the same, since Enter can move on without a check and the window still has to learn that a table changed. The header comment describing the Calculate sequence must be rewritten. The window has to stop calling the removed functions and hand `tablesInto` output to the survey instead of `assignTables`.

Tests should pin down three things. First, `focusCell("hydrostatics.above.tpc")` leaves row 2, column 3 current with the box focused. Second, after typing there, `tablesInto` reports the typed text for Above TPC while other cells keep their committed text. Third, refusals show the outcome's message, and edits in any of the three grids bump the host's count of table edits.